Opening a file for `info` gives poor messages when something goes wrong. A damaged library or level reports only the path followed by the raw decoder error. A file that is really a library but was taken for a level, or the other way round, gets a confusing decode error instead of being called the wrong kind of file. If the file is too large to fit in memory, the program fails outright instead of reporting it. `info` should explain these failures the way the merge command and the document open and save paths now do, so that users see the same wording everywhere.

Today `describeFile` reads the whole file and picks a decoder through `looksLikeLibrary`. That helper trusts the extension first (.wad or .tr4, in either case). Otherwise it checks for the version word `wad::kWadVersion` followed by three zero bytes. On failure it prefixes `path.string()` to the decoder's error and returns that. Nothing catches an allocation failure while reading or decoding. The prefix format is also its own, separate from what `openLevelDocument` and `openLibraryDocument` now produce through `openDocument` in document_opening.

I don't want a second copy of the recognition and failure wording. So `looksLikeLibrary` will keep its extension shortcut and fall back on `level::recogniseFile(bytes) == FileKind::Library` for the first-word test. Both decode failures will go through `level::openingFailure(path, bytes, expected, reason)`. Given the bytes and the kind we expected, it can probably tell the user the file is really the other kind, which the bare decoder error never did. I can't call `openDocument` directly here, because `info` decodes the plain `WadLibrary` or `Tr4Level` rather than a document. The whole body, including `readWholeFile`, will run inside `io::guardMemory("open", path, ...)`, matching the "save" guard in `saveLevelDocument`. That way an allocation failure anywhere in reading or decoding turns into an ordinary failure Outcome. A read error from `readWholeFile` is still returned as is, since it already names the file. I'll rename the level variable to `decoded` so it no longer shadows the `level` namespace I now refer to inside the lambda.

An edge case is a file with a .tr4 extension that actually holds a library. It still goes to the level decoder, and `openingFailure` is what should point out the mismatch. Tests should check that a damaged file and a wrong-kind file each give the shared message. They should also run the CLI under a small address-space limit, using the fork-based `runCli` helper with RLIMIT_AS, and check for a clean nonzero exit with an explanation on stderr rather than a crash.